When several desks share one database server, the alarm watch at each desk only knows what happened at that desk. A rental made at another desk does not start its alarm here. An alarm that is acknowledged at another desk keeps sounding here, and its "当前有事项需处理" message box stays open. Desks need to follow each other's commits, so an alarm is raised once and cleared everywhere.

Today DueAlarms rebuilds its watch only when this desk acts. RebuildAlarms is wired to local signals such as alarmsChanged, and AcknowledgeAlarm is wired to SpeedButton8. Nothing makes it react when another desk writes to baojing, so the watch goes stale. The main window is about to own a change feed that emits a store::Change, and the rental, return, settlement and query desks each get a FollowOtherDesks slot. I'll give DueAlarms one too and connect it in wireAlarms.

The slot should act only when the change concerns Alarms or Rentals, the timer exists and the database is open. The two states need different handling. When the alarm is not sounding, I can simply call rebuild(): alarm rows from rentals made elsewhere join the watch, and rows acknowledged elsewhere drop out. If that fails, the watch stays as it was until the next change. When the alarm is sounding, I must not call rebuild, because that would reshuffle the alarm that is ringing. Instead I count the baojing rows whose 设定报警时间 equals alarmTime_. Only when that count is zero has the alarm been acknowledged elsewhere. A failed count leaves the siren on.

Acknowledged-elsewhere handling should look like a local acknowledgement. It clears sounding_, emits dividerRestart and stops the sound. Then it loads the next alarm. If it cannot be loaded or none is left, it stops the timer, clears status pane 2 and restores the header; otherwise it restarts the timer. The firing's modal box has to close too. I'll find it through QApplication::activeModalWidget and match its text against "当前有事项需处理", so unrelated dialogs are left alone.

A test should cover three cases. First, an external delete while the alarm sounds stops the siren and closes the box. Second, an external insert while idle makes the new alarm part of the watch. Third, a change with other topics does nothing.